When one stream is dense and another is sparse, the single-threaded multi-stream run lets the dense stream's packets pile up in its queue while the sparse stream is being read. The backlog grows with clip length and memory use has no bound. Queues should stay short however long the clip is.

Today processSingleThreaded picks the next stream by the fullest ring alone: whichever stream's getCount() is highest runs. When the sparse stream's reader needs a piece, the container reads ahead through many packets of the dense stream and queues them in packetQueues. If the dense stream's reader takes only one packet per refill, ring fill never tells the scheduler about that backlog. So the stream falls further behind and its queue grows with the clip. The fix is to rank first by packetQueues[i].size(), the work already pulled and waiting, and use ring fill only as a tiebreak. I also make the first non-null processor win outright when best < 0, though bestCount starting at -1 already keeps a zero-count case from leaving best unset.

The test should build a long script where one packet in 40 goes to stream 2 and the rest to stream 1, with empty processors on both. It should check that every read happens, and that the peak queue length stays near one sparse piece's worth instead of scaling with the 30000 packets. The maxQueued counter on ScriptedContainer still needs checking or adding.